Output content is staged in an unnamed file only when that file sits on a memory-backed file system, and every byte written there is charged to the run's memory budget. Staging should also use an unnamed file on an ordinary disk, without charging memory that isn't used. A short write must no longer pass for success.

Today the append callback assumes the unnamed file holds memory. It always calls budget_take_file(n) and refuses the write when the budget is short. It issues one write() and returns whatever it got. A partial write then comes back as a short count, and s.length tracks file bytes even though the buffer path also uses it. I want the fd branch to serve any unnamed file. So Staging gains a counted flag that defaults to true, and only counted files charge the budget. Whoever creates the file must clear the flag when the file system isn't tmpfs or ramfs. That code still needs a look.

I also loop write() until all n bytes land and return n. Any negative result, including EINTR, returns -1. length now means only buffer bytes, so I stop adding to it on the file path, and any reader of length for fd-backed staging needs checking. Tests should check that an uncounted file takes no budget, that a counted file is still refused when over budget, and that the full count comes back.